The tests decide whether the main window is polling the serial port by reading its internal timer id and comparing it with -1. That ties every open/closed check to how the window happens to store its poll timer, so any change to that mechanism breaks unrelated tests. The tests should instead ask the window whether it is currently polling, with the same expectations as today.

Across the test files, `WindowProbe::pollTimerId` is compared against -1 in many places. In this file that happens in the initial-state check, after `preselect`, and in `destroyWithOpenPort`. Elsewhere it appears in `isClosedState`, `isOpenState` and `pressAfterTick`. The -1 sentinel is a detail of the window, probably the value kept when no timer is running. The tests only care about a yes/no fact, but they encode the integer convention. I could keep the id and hide -1 behind a named constant, but the tests would still depend on an integer id existing. That is exactly what I want to free the window from, so the probe should answer a boolean `polling` question.

Every call site changes together, and the probe itself needs the new accessor; that definition still needs a look. The meaning must stay the same. A fresh window is not polling. `preselect` only sets the combo boxes and must not start polling or open the port. After opening on the pty the window is polling, which `destroyWithOpenPort` and `isOpenState` rely on. The tests should keep pinning these down: the closed state means no polling and the open state means polling with the serial port open.